When a host stops sending audio, as some do while the transport is stopped, the editor's six level meters stay frozen at whatever they showed in the last block. The tuner also keeps showing its last note. That misleads the user into thinking signal is still present. The meters and lamps should fall the way they would if silence had been played, and the tuner should stop showing a note once its history would have aged out.

Right now the effect stores six indicator values after each block, in an array of atomics named `indicators`. Each value is already a step (0, 1/3, 2/3 or 1), taken from the engine's CompressorAIndicator, InputIndicator and the like. `VUState(which)` hands back that stored step, and only `runBlock` updates it. If no blocks arrive, nothing changes, so the editor keeps drawing stale levels.

A stored step cannot be aged on the editor side. I'll store the raw envelopes instead, in `indicatorEnvelopes`, using the engine's `Meter` order, with one slot for each of `Tarvex::meterCount` meters. Then I'll add an overload `VUState(which, silentSeconds)`. It runs the envelope through `silentEnvelope` and then `indicatorStep` on that meter's scale. The old one-argument `VUState` becomes the zero-silence case.

The editor still needs a way to know that audio has stopped. `AudioThreads` already notes every block, so I'll expose its count through `count()` and `blockCount()`. The editor can compare the count against a clock and treat a count that stands still for long enough as silence. A static_assert should tie the indicator numbers to the `Meter` enum, so the order cannot drift. The header comment needs updating to describe envelopes and the block count.

The test should feed two effects the same loud passage, so all six meters read 1. Then one of them plays silence while the other is read with `silentSeconds`. The two must agree every 50 ms within a couple of milliseconds near thresholds, and all six must reach 0 by 0.8 s.